The zone library loads named zones only from the system's database (TZDIR or /usr/share/zoneinfo). On slim containers, Windows, sandboxes, or systems whose tzdata lacks a name, `TimeZone::load("Europe/Berlin")` fails, even though the program could carry the data itself. We want named zones to load everywhere, using the machine's database where it has the name and a copy of the IANA database shipped with the library otherwise. Callers should be able to ask for the shipped copy alone, so results are reproducible across machines. They should also be able to list the known names and learn which IANA version is in use.

Today `TimeZone::tryLoad(name)` passes an IANA-form name to `loadAbseil`. That reads the system zone directory through abseil. The result goes into one process-wide cache keyed by name, guarded by a shared mutex. If the directory lacks the file, or there is no directory at all, the load fails and `load` throws `ZoneError`. The header comment frames this as "reads the system's zone database (Debian's tzdata)". So the library silently depends on the host, and the way it depends is never said.

The fix I want is to embed the whole IANA database as compiled TZif data. A CMake option, NORMDATE_BUILTIN_TZDATA, turns this on, on by default, and I will document it as about 310 KB in the header. Abseil can load a zone from bytes under a name of our choosing. So each built-in zone goes through `detail::loadAs` with a prefix, "normdate-builtin:", so that abseil's own cache never confuses it with the system zone of the same name. The conversion code works on the indexed `Impl` either way, so conversions cost the same whichever source a zone came from.

For the API, I add a `ZoneSource` enum with three values: SystemThenBuiltIn as the default, System, and BuiltIn. I then overload `load` and `tryLoad` with a source argument. I considered always preferring the built-in copy, but the system database is updated with the machine, and users expect that. An environment toggle was another option, but an explicit argument is easier to test and reason about. The cache becomes one table per source, indexed by the enum value. SystemThenBuiltIn resolves by recursing into the System path, then the BuiltIn path, and stores whichever `Impl` it got. A name loaded through the fallback therefore shares its object with the table of the source that supplied it. "UTC" still short-circuits before any lookup. I also need to say in the comments that a later change of TZDIR affects nothing already cached.

`availableNames()` needs to merge the names in the system directory with the built-in list, then sort and deduplicate by bytes. The directory holds things that are not zones, such as right/, posix/, posixrules and localtime. I leave those out, as Python's zoneinfo does. Stray non-zone files are probably best rejected by checking for the "TZif" magic, which the new `isZoneFile` helper does. `databaseVersion()` reads the version line from tzdata.zi in the system directory where one exists. Otherwise it falls back to the built-in version, and it is empty if neither is known. `builtInDatabaseVersion()` is empty when the option is off. In that build, BuiltIn loads must simply fail, not break the build. The header now needs `<vector>`.

Edge cases I need to handle. Names not in IANA form must still be refused before touching the file system, and that includes the built-in path, so `loadBuiltIn` checks `isIanaForm` too. A name present in the system database but absent from the built-in one, or the other way round, must resolve per source. Concurrent first loads of the same name from different sources must not deadlock. That is why the recursion happens outside the lock.

Tests should check these things. Every name in the database loads from both System and BuiltIn. The benchmark's comparison harness now times both sources and reports a mismatch if any zone fails to load from either. BuiltIn zones must give the same toLocal and toUtc answers as the system zones over the checked spans. `availableNames` must be sorted, must exclude posix/, right/, posixrules and localtime, and must include the built-in names. Finally, a bogus TZDIR must still let the default source load "Europe/Berlin", though that probably needs a fresh process because of the cache.